Whether a WAV sample plays should not depend on which build you run. Today the header reading is shared, but the decision about which files are acceptable is not. The non-SDL decoder keeps its own rules: 8- to 32-bit PCM or 32-bit float, one or two channels. The shared sample check only refuses files that are too long. Surround samples are refused outright, even though they could simply play as stereo.

Malformed headers also get through the shared reading. Examples are a RIFF size that ends before the sound data, a block size that disagrees with the channels, and an odd extensible sub-format.

Every build should accept the same files and refuse the rest for the same stated reason before anything is decoded. Samples of up to eight channels should play, mixed down to stereo.

Right now `ReadWaveLayout` finds the first format chunk and the first data chunk after it. Nothing more is judged there. `ReadSampleLayout` adds only `WhySampleTooLong`. The real acceptance rules live in a private `Supported` helper and in `WhyNotDecodable`, both in the decoder file. `Supported` covers the encoding, bits, one or two channels and a rate of at most 384000. `WhyNotDecodable` adds the zero-frame check and the length check. `LoadChunk` calls `ReadWaveLayout` and then `WhyNotDecodable` itself. Any path that goes through `ReadSampleLayout` instead sees only the length limit. So one build can refuse a file that the other accepts, with a different message or none.

I want a single `WhyNotPlayable(const WaveLayout&)` in the shared layout header, and `ReadSampleLayout` should return nothing with that reason. `DecodeWav` and `LoadChunk` then use it instead of their own checks, and `LoadChunk` can simply call `ReadSampleLayout`. I could call `WhyNotDecodable` from every path, but it is a decoder concern. Code that never decodes through that path would have to reach into it, and the rules would drift again. The limits also become named constants in the header, at most 8 channels and a rate of 384000, so the decoder and the check cannot disagree.

Allowing up to eight channels means the decoder must mix down. Each frame is read in the standard order: front pair, centre, low frequencies, then surround pairs. Centre and low frequencies go to both sides at half weight, and every other channel goes to its own side by parity. Each side is divided by its summed weight so that nothing clips. One and two channel files keep their current path. The sample stride is `bits / 8` per channel. That is only right if the block size equals channels times sample bytes, so `ReadWaveLayout` has to refuse a mismatched block size. The same goes for a RIFF size that ends before the data, and for an extensible header whose sub-format tail is not the standard one. Since only PCM and float files now play, the comment on `Frames()` about compressed encodings can go.

Tests should build headers directly with an explicit encoding, block size, RIFF size and extensible tail. They should check that each malformed case is refused at the layout stage. Other cases should be refused as not playable: nine channels, a rate just above the limit, 12-bit PCM, 64-bit float, and no frames. A six-channel file should load and come out as stereo with the expected mixed values. Each refusal should carry the same reason on every loading path.